Older releases stored each answer as its own row in the archive. The archive's info command reports bodies still waiting to be packed, but it says nothing about these answers, and migrate claims to pack only bodies. Users cannot tell from info whether answers are left to pack, and migrate's messages do not match what it does. Info, in both JSON and text, and migrate should report answers as well as bodies.

Today Info dumps events, bytes, bytesByKind and bodiesToPack as JSON. In text form it prints a line about bodies stored unpacked by an older release when bodiesToPack is above zero, with a pointer to archive migrate. Migrate calls PackStoredBodies with a progress callback that prints "migrate done/total bodies" and stops on an interrupt. After the vacuum it prints "every body packed and checked" with the size before and after. Packing now also covers answers stored one row each, and the companion test counts the progress units as the bodies plus one per day whose answers are packed. That means done/total is no longer a count of bodies only. I probably need an answersToPack count on the info struct, filled in next to bodiesToPack, and I should check how it is computed.

Here I add "answersToPack" to the JSON and a matching text line, shown only when the count is above zero. I keep the same "(archive migrate packs them)" hint rather than adding a separate command, since the same migrate run handles both. The progress label becomes "bodies and days" to match the units, and the final message names bodies and answers. The window test pins the bar maximum and captions to bodies plus days, and checks that no bodies are left to pack afterwards.